The editor's window is locked to one size: the page canvas is a fixed 1133 × 709. Making the window larger leaves a grey band beside and below the page, and it cannot be made smaller. I want the page to fill whatever size the user gives the window. Lines should be as long as the width allows and the page as tall as the height allows, the scroll bar should sit at the right edge, and the caret should stay on its character. At the default size the layout must stay exactly as it is now.

At present dispfile breaks a line once curx passes the constant kBreakX, and ends the page once cury passes kPageEndY. pageup also measures paragraphs against kPageEndY. The client widget has a fixed size of 1133 × 709, so the canvas and these limits can never change. The fix is to give LayoutState its own breakX and pageEndY, starting at the constants, and to use those in dispfile and pageup. A small function computes them from the canvas size. It keeps the right and bottom margins as they are on the default canvas (1133 − kBreakX and 709 − kPageEndY), so 1133 × 709 still gives exactly the old numbers. It also clamps to a floor above kLeftMargin and kFirstTop, so a tiny canvas still holds a few characters and lines. I keep the limits per LayoutState rather than scaling the constants, because tests and other code still use kBreakX and kPageEndY as the default.

On resize, the window handler resizes the surface, moves the scroll bar to the new right edge and recomputes the extent. It then forgets the drawn page and lays it out again from the top, keeping the caret's position. kLineStops and kPageLines still cap how much one page holds. This test fixes how the breaks and the page end follow the canvas. For 3000 characters of 22.5 px, the default canvas gives 40 per line and 26 lines, 600 × 400 gives 16 and 13, and 1600 × 900 gives 60 and 35. The test also checks that the next line starts right after the last stop of the line before it.